Cleaning a Firefox history database in place assumes SQLite is always present. On Windows machines without winsqlite3.dll, the record should stay put and report that SQLite is missing, not a generic "other" failure, so users can tell why the clean did nothing.

Today CleanInPlace calls RemoveFirefoxHistory and maps the result with a nested ternary. Cleaned gives ndNone, InUse gives ndInUse, and anything else falls to ndOther. The history code links SQLite directly. I am moving it behind a platform wrapper, and RemoveFirefoxHistory will first check SqliteAvailable() and return a new HistoryCleanResult::Unavailable without touching the file. If I only extend the enum, the ternary silently files Unavailable under ndOther, and the user loses the one reason that explains the failure. So I need a matching TQKNotDeletedReason, ndSqliteUnavailable, at value 11.

Instead of stretching the ternary a third level, I am pulling the mapping into a small switch in an anonymous namespace with no default. That way, if another result value is added later, the compiler should warn about the unhandled case. Failed breaks out to ndOther, which keeps its current meaning. record.Deleted stays true only for Cleaned. Whatever displays these reasons probably needs text for the new value, which still needs a look. A test should pin each result to its reason, and in particular Unavailable to ndSqliteUnavailable with the record left not deleted.